A custom view placed inside a menu item cannot tell which item it sits in. So it cannot, for example, draw itself highlighted while the pointer is on that item. Menu items should be able to carry a view shown in place of their title. That view, and every view nested inside it, should be able to find its owning item and read that item's state.

NSView can already walk upward to its enclosing scroll view, but nothing links a view to a menu item. NSMenuItem is gaining a view() and setView(), plus an isHighlighted() flag whose changes redraw that view. A subview deep inside the item's view needs to reach the item to read that flag. I'll give NSView a weak_ptr menuItem_ that setView fills in, with NSMenuItem made a friend so no public setter leaks out. enclosingMenuItem() then walks from the view up through its superviews and returns the first live owner. The pointer is weak because the item owns the view strongly, and a strong back link would form a cycle.

Edge cases are a view outside any item, which returns nullptr, and replacing an item's view. In that case setView probably has to clear the old view's back link so it stops answering. A destroyed item has to read as null. Tests should check that a nested subview resolves to the item, that a detached or replaced view returns nullptr, and that toggling highlight redraws the view.